Training windows are built straight from a TTraining copy plus a number, so each window holds its own private copy of the session. Other views, such as the force-curve averages, cannot see or share that state. Sessions should instead live in one shared store that windows open and edit, so every view works on the same data.

Today the tests build a window with TfrmTraining(t, 133), handing it the training value and an integer, which is probably an id or index. Each window therefore owns what it was given. Meanwhile the force-curve test is moving from reading Registry.Averages[1] directly to asking Registry.Store.Average(1). That points to a shared store that owns both sessions and averages. The window constructor should follow the same route: it takes the store and a handle that the registry returns when it opens the training under the given number. I am not keeping a convenience overload that accepts a raw TTraining, because that would let windows quietly go back to holding private copies.

In these window tests only the construction changes. The assertions about filling edtWeight and edtLimitValue before the window shows, and about the save, cancel and discard prompts when closing a recorded unsaved session, stay as they are. The Live and Modified flags are set on t before it is opened, so Open probably has to copy or adopt the training with those flags intact. I still need to check how the store behaves when the same number is opened twice, and that deleting a window does not leave a dangling entry in the store.